The PDF print line (the one with --print-pdf) ignores the window's settings. It takes the almanac options, but --place, --reading, --rekichu and --week-start are refused there, though the ordinary command line accepts all four. Printed pages now can follow the week start, the readings, the picked notes of the lower register and a place for sunrise, sunset and eclipses. So these four options should work on the print line too, with the same values, the same checks and the same error messages as on the ordinary command line. Nothing that works today should change.

Today ParseCommandLine handles --place, --reading, --rekichu and --week-start inline, in its loop over args. --place refuses a second use, an empty value and anything ParsePlaceArgument rejects. --reading goes through TakeReading. --rekichu refuses a second use and any list that ParseRekichuPicks cannot read. --week-start accepts only sunday or monday and refuses a second use. The loop records readingGiven and picksGiven so that the later checks can tie --rekichu to ics or feed with rekichu included, and --reading to day, year, ics and feed. ParsePrintPdfLine only asks TakeAlmanacOption and then its own print options, so any of these four falls through and probably gets reported as an unknown option.

The print pages are moving to settings that carry a week start, readings, picks and an optional place. Headless printing therefore needs a way to state them on the line. The print line already keeps a CliOptions in options.almanac, which has fields for all four: place, readings, include.rekichuPicks and weekStart. That means the same parsing can fill them with no new storage.

I could copy the four branches into ParsePrintPdfLine, but the two copies would drift in their messages and checks. Folding them into TakeAlmanacOption is also wrong: ParseCommandLine needs to know whether --reading and --rekichu were given for its checks after the loop, and a plain optional result cannot say that. So I am writing a separate helper, TakeSettingsOption. It follows the same convention as TakeAlmanacOption: nullopt when args[i] is none of the four, an empty string when the option was taken and is valid, and otherwise the usage error. A small struct, SettingsGiven, carries the reading and picks flags. ParseCommandLine keeps using them for its existing checks, which now read given.reading and given.picks. ParsePrintPdfLine gets its own SettingsGiven but does nothing with it after the loop, since the restriction to ics or feed has no meaning for a print. In both loops the helper is called right after the option branches that come before it, so --include still runs first, and it still keeps the picks already set.

On edge cases, duplicates need care. --place and --week-start detect a second use from the optional already being set in options. --rekichu can only rely on given.picks, because the picks field always holds some value. A repeated --reading is still left to TakeReading. The --place check for a missing value versus an empty one keeps its single message. Every error string must match the old text exactly, because existing tests probably depend on it. On the print line the settings may come before --print-pdf as well as after it, since each pass of the loop tries every parser in turn.

Other work is still to check. The print path has to turn options.almanac into the PrintSettings the page builder takes, with the place, week start, readings and picks. Without a --rekichu, the picks should probably stay at whatever default include carries, and I need to confirm that it matches kDefaultRekichuPicks.

The tests should pin down four things. A print line with all four settings placed before --print-pdf is accepted with the right month range. A bad --rekichu name on the print line gives the same message as on the ordinary command line, and so does a repeated --week-start. Finally, the accepted line's options.almanac holds the place name 那覇, Tensha alone as the picks, Monday as the week start and the twenty-one reading for daimyo. The existing ParseCommandLine cases should pass unchanged.